Loading a compressed document currently decompresses every deflate stream twice: once just to learn the output size, and again to fill a buffer of that exact size. This doubles decompression time on every load. The output should still land in one exactly-sized buffer with no slack or freed copies left behind, but each stream should be decompressed only once.

Today `inflate_raw` calls `run_inflate` with a window callback that keeps handing back the same 16 KiB `scratch` buffer, capped at what is left of `budget.left`, only to count the bytes. It then allocates `out` at `*size` and calls `run_inflate` again, giving it the whole buffer once. It rejects the result with `LoadErrorKind::Inflate` if the second count differs. The `SecureBuffer` and the exact size are there so no oversized or reallocated copy of the plaintext is left around, but the price is inflating everything twice. I plan to keep each window's output instead of overwriting it. Each callback allocates a new `SecureBuffer` piece of at most 64 KiB, still capped by the remaining budget. Afterwards I allocate `out` at the exact size and copy the pieces in. Growing one vector would reintroduce the slack and freed copies the comment warns about. Fixed pieces do not, and because each is capped by what is left of `budget.left`, the total held in pieces stays within the budget.

The last piece is usually only partly filled, so the copy takes the smaller of the piece size and `*size - at`. With the second pass gone, the `*size == 0` early return and the mismatch check go too. An empty stream just copies nothing. Tests should check output that spans several pieces, lands exactly on a piece boundary, and is empty, and should check that the budget limit still stops an oversized stream.